The test sources in the program and emit code are laid out inconsistently. Includes are grouped by hand with blank lines, and some designated initializers and call chains are wrapped in different ways. The sources should follow one uniform formatting style so that future changes produce clean, reviewable diffs.

In this program test file, the gtest include sits in its own block, separated by a blank line from the standard library include. The `RepeatStep` initializer in `sample_program` also aligns its fields under the opening brace. Elsewhere, short switch cases and `to_string` definitions sit on one line, and the emit tests split project includes and gtest across hand-made groups. None of this changes behaviour. The problem is that each file follows whatever its author did, so any automatic formatter run creates noise. I want everything to match a single formatter configuration rather than fixing these spots by hand.

For this file that means two things. The gtest and string includes merge into one sorted block. The `RepeatStep` fields break after the opening brace with a normal indent, and the values stay the same. The sibling sources get the same treatment. I have to make sure only whitespace and ordering move, and that reordered includes have no dependency on order. No new test is needed. The existing tests passing unchanged is the check.